Several sources no longer match the project's agreed formatting. Some statements are wrapped at a line width the style no longer uses. Broken expressions are indented inconsistently. Some tables and trailing comments are padded into columns. In test code, short member functions and structs sit on single lines. This makes every later edit noisy, because touching a file drags in unrelated whitespace changes, and any formatting check would fail. The wanted outcome is that these files read exactly as the project's formatter settings produce them, with no change in behaviour.

In this file the code is correct but its layout follows older formatting settings. The `kRules` initializer in `leadingNumber` is split across two lines to fit a column limit. The encoding name table in `DetectCodePage` is laid out as a padded grid. Two continued expressions have hanging indents of a fixed width instead of lining up with their operand: the `markChecked(...) == crawlcode::kOk` comparison in `Step` and the `+ platform::safeFormat(...)` concatenation in `Log`. The same drift appears in other files. There are identical `kRules` initializers, aligned trailing comments in struct members, a nested conditional in `runPack`, and one-line test helpers. So the cause is the current style settings rather than anything in this file alone.

I will reformat mechanically rather than hand-edit, so every affected file ends up consistent. Fixing only the spots I happen to notice would leave the tree half-converted and keep producing whitespace noise. Under the current settings, long initializers and tables go on one line without column padding. Continued binary expressions align under the start of their left operand, and trailing comments take a single space instead of a shared column. In the test sources, short functions and local structs expand to one statement or member per line, and outside them the class brace sits on the declaration line.

The main risk is an accidental token change hidden among the whitespace. The string literals and numbers in the encoding table, and the `IntegerRules` field values, must stay exactly as they are. Building the project and running the existing tests should give the same results as before. A formatting check over the tree should then report no differences. Beyond that, no behaviour is meant to change, so I do not expect any new test to be needed.